The Qt album editor window test still uses a blanket `using namespace kavlo;` and the old MFC-style names: `CCaptionExtractionDlg`, `CIntroductionLinkDlg` and the bare `kSourceFileName` constant. The project's types now live in sub-namespaces: core, model, ui, util and qt. The dialogs have been renamed, and the caption source has become a scoped value. So this test no longer matches the code it exercises.

It should compile against the current names and namespaces and carry the project's MIT licence header. Its include order and line wrapping should follow the formatting now used across the tests.

Today the test opens with `using namespace kavlo;`. It relies on everything being reachable from that one namespace, so it names `AlbumEditorWindow`, `AlbumModel`, `Platform` and friends unqualified. Its two dialog hooks are typed as `CCaptionExtractionDlg&` and `CIntroductionLinkDlg&`, and the extraction hook calls `d.setSource(kSourceFileName)`. The companion logic test and the scripted platform now use `CaptionExtractionDialog`, `IntroLinkDialog`, `core::CaptionSource`, `core::Platform` and `util::Colour`. This file therefore has to follow the same layout.

Because `AlbumEditorWindow` belongs to `kavlo::qt`, as the benchmark's `using kavlo::qt::AlbumEditorWindow` indicates, I'll wrap the whole test body in `namespace kavlo::qt { ... }`. That makes the window type visible without qualification. Then I'll pull in the rest with explicit using-declarations: the core types for platform plumbing and `CaptionSource`, `model::AlbumModel`, `ui::CaptionExtractionDialog`, `ui::IntroLinkDialog` and `util::Colour`. This mirrors the logic test, which opens `kavlo::ui` and lists its using-declarations. It also avoids reintroducing a blanket using-directive that would hide where names come from.

The benchmark stays at global scope with fully qualified using-declarations because it has `main`. A test file has no such constraint, so reopening the namespace is the tidier option. I need to confirm that nothing inside the existing anonymous namespace collides once it sits inside `kavlo::qt`. The `test::` helpers such as `test::ensureApplication` and `test::testPhoto` should still resolve, since `kavlo::test` is reachable from inside `kavlo::qt`.

The rest is mechanical. I'll add the SPDX MIT header, sort the Qt includes alphabetically (`QLineEdit` and `QScrollBar` move), join the short photo-loading loop onto one line, and close the namespace at the end. The test's behaviour must not change. The extraction hook still selects the file-name source with range 1 and expects the major caption `landscape_1`. The introduction hook still sees `"Hello\nworld"` and leaves the model's intro as `"Hello\r\nworld"` with the link URL stored. The existing assertions are what pin down that the renames changed nothing.